When a log is exported to text in windows-1250, one bad byte in the input can swallow the line ends that follow it. A fuzz input consisting of the single byte 0xF7 shows this: the byte announces a four-byte sequence but starts none, and the header's CR LF CR LF after it disappears. A broken sequence, or a character the code page lacks, should still become a single "?", but it must take only its own bytes. Every character and line end after it must survive, so the exported file keeps its structure.

Today NaWindows1250 passes the raw UTF-8 straight to iconv. When iconv stops on an error, the function writes "?" and skips as many bytes as DelkaZnaku reads from the lead byte. DelkaZnaku only looks at the lead byte, so 0xF7 counts as four bytes. The function then skips min(zbyva, 4) bytes, which takes the following CR and LF bytes with it. The same thing happens to any truncated sequence: the skip length comes from the lead byte, not from the bytes that are actually broken. This local guess also differs from the program's own UTF-8 decoder.

Instead of improving the guess, I will decode in this function with the shared decoder and let iconv do only the mapping from code points to the code page. CtiZnak returns Platny and Delka for each position. For a broken sequence, Delka covers only the lead byte plus the continuation bytes that were valid before the bad one. For a byte like 0xF7 that no sequence starts with, Delka is 1. To use it here, CtiZnak has to become public in the common text module, and ZnakyTextu and JePlatneUtf8 move over to it as well.

Each character goes to iconv as four little-endian bytes from "UTF-32LE", and a broken sequence becomes U+003F. Every input unit is then exactly 4 bytes. When iconv hits a valid code point that windows-1250 lacks, the function skips exactly one unit, so the old lead-byte table can go. Valid code points never go above U+10FFFF and never fall in the surrogate range, so they always fit in that encoding. I also need to keep the E2BIG path that continues with the next output block.

The fuzz target should require that the exported text starts with the header's ASCII bytes, followed by CR LF CR LF. The only things allowed in between are "?" or upper-half bytes. I will add a unit test that feeds the single byte 0xF7 as both the file and the header. It should pin down "?\r\n\r\n" followed by the error line.